Writing metadata into HEIC and AVIF files does not work. Restoring saved metadata blobs, writing from a carrier, and copying metadata from another image all fail on these files, or do nothing, and the file is left untouched. So a batch run with "Keep metadata" on produces HEIC and AVIF outputs with no EXIF or XMP, even though JPEG, PNG and WebP outputs keep theirs.

HEIC and AVIF files should take the EXIF and XMP that each of these paths offers. IPTC cannot be carried and may be dropped. The picture, the file's own colour profile and its other contents must stay as they were.

Right now the metadata tests pin down a refusal. HeicAndAvifWritesReportFailure checks that restoreMetadata and writeMetadataToFile return false on the files from writeBmffImages. It also checks that copyMetadata leaves the bytes identical. The stated reason is that Exiv2 reads ISO-BMFF but cannot write it. Reading does work: serializeMetadata on those files returns non-empty EXIF. So the gap is only on the write side, and that gap is why kept metadata goes missing from HEIC and AVIF outputs.

Because Exiv2 will not write these files, the writer has to place the Exif and XMP items in the HEIF container itself. The test side has to describe the new behaviour. I could have deleted the failure test and added a single restore check. I would rather keep a table of all three writers, restore, carrier and copy, run each one on a fresh copy of every HEIC/AVIF target, and check the results item by item.

For each writer, the tags read back must match those of s_rich, except that IPTC never appears. XMP appears only for restore. The carrier and copy paths probably carry only EXIF for these containers, so heif-info should list exactly "Exif" for them and "Exif", "XMP" for restore. That distinction is worth fixing in the test rather than leaving loose.

The file has to stay intact as well. Decoding with ImageCodecs::loadImage must give the same QImage as before the write, and embeddedProfile must return the original profile unchanged. Asserting that the source has a non-empty profile up front keeps that check from passing trivially. The EXIF read back from the target should be byte-equal to blobs.exif.

The round-trip test over formats also gains "out.heic" and "out.avif.qvtmp". Neither gets a profile, because these outputs are declared sRGB, and neither holds IPTC. The .qvtmp suffix checks that the format comes from the case rather than the file name. The old way of picking a decoder, taking the first four letters of the format and upper-casing them, does not suit avif. A shared decodes(target, format) helper works for every format. The WebP check becomes a startsWith("webp") test, and the HEIF cases go through heifProblems, which parses heif-info's output and collects its item list. I need std::function for the writer table, hence the <functional> include.

Other pieces go along with this. The fixtures gain isHeif, writeBareImage can produce HEIC/AVIF through ImageCodecs::writeHEIC and writeAVIF, and haveMetadataTools also requires heif-info. The policy tests add heic and avif to their parameters, with no profile and no IPTC expected. A batch test checks that rows mention IPTC when a HEIC or AVIF output cannot keep it. The writeBmffImages skip stays in place for builds whose libheif cannot encode these formats. I still need to confirm that copyMetadata gives no return value to check, which is why its entry in the table reports true unconditionally.